The output format is stored as a plain integer, and the line-reading and tidying code compares it with bare 0, 1, 2 and 3 to mean HTML, RTF, plain text and PDF. Other files in the project define their own private names for the same values, and they do not agree: one calls 3 "no markup" where this code treats it as PDF. That makes the format checks hard to read and easy to get wrong. Every place should use one shared set of names for the four formats, and no output should change for any format.

At the moment `ConvertReadLine`, `AnalysedLine::TidyLine` and `AnalysedLine::ConvertInputLine` switch on `outputFormat` using literals. 0 maps punctuation for HTML when `kHighBytes` is found. 1 escapes RTF in `TidyLine`. 3 (PDF) and 2 (text) fall through with no work. Any other value reports an "UNSUPPORTED CASE" message at level 10. The conditions `converted` and `madeAgain` spell out the same numbers again. Another file has its own anonymous-namespace constants, `kFormatHTML`, `kFormatRTF`, `kFormatPlain` and `kFormatNoMarkup`, and the word-tidying code uses bare 0, 1, 2 and 3 as well. Because each file has its own meaning for a number, a reader has to check what 3 stands for every time.

I'll put `kOutputHTML`, `kOutputRTF`, `kOutputText` and `kOutputPDF` in one policies header and include it wherever the format is tested. I'd rather not give `outputFormat` a new type, such as an enum class. That would ripple through `Context` and everything that stores or reads the integer, and it would make this a wider change than the renaming needs. The constants must keep exactly the values 0 to 3, since the stored value is still a plain int.

Everything should behave as before. The `madeAgain` condition still lists HTML, RTF and PDF, and the `default` branches still report the same message text. In `ConvertReadLine` text has no case, so it would fall into `default`. Both paths in this file skip text before they get there: `converted` is false for text, and `ConvertInputLine` returns early. I keep those guards as they are. In the other files I swap the local `kFormat*` constants for the shared names, mapping `kFormatNoMarkup` to `kOutputPDF`. I also set the `OutputFormat` fallback to `kOutputHTML`, which replaces the literal 0 there.

A test should pin the four values, probably as compile-time checks, so that nobody renumbers them by accident. It should also run one line with markup characters and high bytes through each format and check the output: HTML escaping and punctuation mapping, RTF escaping, PDF left alone apart from `inputText`, and text skipping conversion entirely. That output should match what the code produces before the renaming.